Exporting needs to send its files to a folder outside the certificate folder. Today running a plan cannot handle that. A missing destination folder is not made. A path that names a file instead of a folder is not reported clearly. A failure to write or put files in place there comes out as a raw system error, and the user cannot tell which file or folder it was about. The export also needs to hold the working folder's lock while it reads its inputs, then run under that same lock. Separately, a plan can end with only one closing message, and the export needs several.

Right now `ExecutePlans` takes the folder lock and returns nothing if it cannot. It checks the OpenSSL configuration file and asks about the files to be replaced. It then has `Staging` create a made file for every step that has one, runs the levels, and commits. After each level except the last it appends the plan's single `closingLine` if that is non-empty, and after a successful commit it appends the last level's. A `FileError` from `Commit` is logged as "Failed to put the new files in place: " followed by `error.what()`. Nothing in this path knows about a destination outside the certificate folder.

The export has to read what its plan is made of (keys, certificates) while it already holds the lock. Calling `ExecutePlans` after that would try to take the lock a second time, which would probably fail as busy. So I'll split the body out into `ExecuteLockedPlans`, which takes a `const FolderLock&`. The parameter goes unused, but a caller can only reach the function by already holding a lock. `ExecutePlans` becomes "take the lock, then call it". The header declares the new function with a comment saying who it is for.

For the destination, `OperationPlan` gains a `targetFolder`. I make that folder only after `ConfirmReplace`, so a user who says no at the question leaves nothing behind. It must also be made before staging, because `Staging::Create` puts its temporaries beside the targets. I stat the path first. If it exists but is not a directory, I throw a described `ENOTDIR` error saying it is a file, not a folder. Otherwise I `mkdir` it with mode 0777 and treat `EEXIST` as fine, since the folder may appear in the meantime. The creation is deliberately not recursive: the parent must already exist, and `mkdir` reports its own errno through `FileError::InWords` with "make the folder". If stat fails for a reason other than absence, that also falls through to `mkdir` and is reported by it.

Errors in this folder should read in words and name the path. When a plan has a target folder, a `FileError` from `staging.Create` is rethrown as "write" plus the shown target. Plans without one rethrow unchanged, so the existing messages for ordinary operations stay the same. On commit failure I use `levels.back().plan.targetFolder`, because the export is the last level. The message names that folder and gives `FileProblemWords(error.Errno())`. The old text stays when there is no folder. `closingLine` becomes a vector `closingLines`, appended through a small `AppendAll` helper; an empty vector stands in for the empty-string check. The plan also gains a `recorded` flag because the export's standard input carries its password. Whether `RecordCommands` honours that flag still needs a look. Every place that set `closingLine` must be moved to the vector.

Tests should pin down these cases:
- A missing target folder is made and receives the files.
- A regular file at the target path gives the "it is a file, not a folder" message and leaves no files.
- Declining the replace question creates no folder.
- A folder whose parent is missing fails with the "make the folder" wording.
- Several closing lines come out in order: between levels only when `i + 1 < levels.size()`, and after commit for the last level.
- A write failure in an unwritable target folder names the target file.